The update-check tests can only fake a server that answers properly with a 200 or one that never answers at all. They cannot reproduce a reply that is malformed or non-200, a body that trickles in slowly, or a name lookup that hangs the way it does on an offline laptop or a captive network. Those are the cases where a check could stall or misbehave. The test helpers need to be able to simulate each of these.

Today the test server has two behaviours. It either sends a fixed 200 reply built from the body text, written with `write`, or it accepts the connection and never answers. To let tests hand back any status line and headers, I'll add a mode where the body text is the whole reply. I'll also add a drip mode that sends the head, then sends the body one byte at a time with a pause of about a second between bytes. The pause is a series of short sleeps that check `stopping`, so shutdown doesn't block. Since a client may hang up early, writes should become `send` with `MSG_NOSIGNAL` so a broken pipe doesn't kill the test process.

Hanging DNS is a different problem. I want a UDP socket on 127.0.0.1 port 53 that counts queries and never replies. It reuses the existing `waitReadable` loop, and a test can assert that the resolver actually reached it. Binding port 53 needs a private network namespace. In a fresh namespace the loopback interface is down, so a helper will raise it through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. Both the helper and the socket bind report failure instead of throwing, so a test can skip when it lacks the privilege. Setting up the namespace itself belongs in the update-check tests, and I still need to look at those.